The number-text test builds a private de_DE locale by running localedef through QProcess, the only QProcess use left in this file. Tests should start helper programs the same way the other test helpers now do, and without waiting forever on a stuck localedef.

Today NumberTexts calls QProcess::execute for localedef, which blocks until the program ends and has no time limit. The shared test helpers start programs with TestSupport::Spawn, whose comment says the thread sanitizer misses the starting thread's later locks and reports races that are not there. The database server class is dropping its QProcess member for a plain pid_t as well, so this is probably part of moving all test children off QProcess. I replace the call with Spawn plus WaitExit, bounded at 60000 ms, and drop the QProcess include.

WaitExit now returns the wait status, or -1 while the child still runs, and no longer kills anything. I ignore its result because localedef may report warnings and still write a usable locale. For a pid that is not positive it returns 0 at once. Either way, the ASSERT_NE on setlocale for de_DE.UTF-8 is the real check: if the locale is not there, the test fails at that point and does not hang.